Clearing or trimming a long image history is slow. Every image added in front of others rewrites the stored position of every image after it. Removing even a handful of images rebuilds the whole key-to-position lookup. Removing keys that match nothing still pays that full cost.

Adding and removing should cost roughly what actually changes. There should also be a way to empty the list at once and hand every image back to the caller, so the caller can free them later. After emptying, the list should keep its image size.

Right now `ImageList` keeps an `unordered_map` from key to 1-based position. In `add`, after inserting the entry, it walks every entry from `index` to the end and rewrites its position in the map. An insertion near the front of a large list therefore touches almost every key. `removeKeys` erases the matching entries with `erase_if`, clears the map and refills it from scratch. That is a full pass of hashing regardless of how many keys actually went, and it happens even when none of the keys were present. The only early exit is an empty key set.

The cause is that the map stores absolute positions, which all shift on every insert or removal. I am moving that bookkeeping into a separate positions structure, `KeyPositions`. `ListItems` needs exactly the same thing, so both can share it. From `ImageList` I need these operations on it: `insert(index, key)`, `find` returning an optional position, `contains`, `clear`, and `removeAt(sortedPositions, keys)`. I could instead keep the map and only renumber the tail more cleverly, but any scheme that stores absolute positions per key still pays for the shift. I will check that `KeyPositions` tolerates a key set containing unknown keys in `removeAt`, because I pass the caller's set through unchanged.

In `removeKeys` I first look up each key and collect the positions that exist. If none exist, I return without touching anything. If every image goes, I clear both the entries and the positions structure and skip the rest. Otherwise I sort the positions, update the positions structure, and compact `images_` in place. The compaction starts at the first removed position, since nothing before it moves. It steps over removed slots and moves later entries down, then resizes. The compaction compares 1-based positions against 0-based indices, so I have to keep those offsets straight. The width and height are left alone on clearing, which matches the header's promise that the size stays.

For emptying the list I add an operation that swaps the entries and positions into a fresh list and copies the width and height into it. The original ends up empty but keeps its size. The caller can then hold the returned list and free it whenever it likes, rather than during the call. The header also needs `KeyPositions.h` included and the member type changed, and `setBytes` and keyed `image` switch to the optional-returning lookup.

Tests should pin down the following:
- After inserting in the middle and at the front, keyed lookup returns the right image and `key(index)` agrees.
- Removing scattered keys, including the first and last and some unknown keys, leaves the rest in order with correct keyed lookup.
- Removing only unknown keys changes nothing.
- Removing every key empties the list.
- Emptying hands back all images with working keyed lookup, while the original reports count zero, contains no old key, and still has its width and height.